The file-dialog test fails whenever a QtProject.conf already sits in the shared test config folder from an earlier run, for example one made by an older build. The test should still catch a settings file written during the current run, but it should not fail because of one left over from before.

Right now fileDialogsKeepNoSettings opens the file dialogs and compares the GenericConfigLocation folder's entry list before and after. Then it asserts that QtProject.conf does not exist at all, to catch an earlier test in the suite having written it. That last check is too strict. The test home persists between runs, so a file left by any previous run, including one from an older build that still wrote the file, makes every later run fail even when the current code writes nothing.

I'll record a timestamp at static-initialization time, as a file-scope QDateTime taken when the test binary starts. The assertion then accepts either no file or a file whose lastModified is earlier than that start time. I'm choosing this over deleting the file in setup because deleting it would hide a write by an earlier test in the same run, and that is what the check is for. A stale file from before the run passes, and any file created or touched during the run fails. This needs QFileInfo and QDateTime includes. The main edge case is filesystem timestamp granularity: a file written within the same coarse tick as the start time could compare earlier and be tolerated, which I accept.